Opening a text file for reading currently accepts anything fopen accepts. A directory opens and then fails every read. /dev/zero never ends. A named pipe with no writer makes the game hang at open, waiting for a writer that may never come. Pointing the dictionary path at one of these should be refused at once, the same way a missing file is, so the previously loaded words stay. Only regular files, and named pipes that already have a writer, should open. A pipe that is opened should still be read to its end, waiting for data as a file would. Read errors should also be distinguishable from a normal end of text.

Today text_open_read just calls fopen(path, "rb") and reports success whenever that returns a stream. fopen happily opens a directory, a character device, or a FIFO. For a FIFO with no writer, a blocking open waits indefinitely. Nothing checks what kind of object the path names. fill_chunk also treats a failed fread the same as end of file, so a dictionary load on a directory "succeeds" with zero words and replaces the path. An existing dictionary test currently pins exactly that behaviour, and it needs to change to expect a refusal with the old words and dict_path kept.

The fix is to open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO never blocks, then fstat the descriptor. I accept only S_ISREG or S_ISFIFO. Everything else is closed with errno set to EINVAL: a directory, /dev/zero, a socket. A socket probably already fails at open with ENXIO, but the type check covers it either way. Checking the type after opening rather than stat-ing the path first avoids a gap between the check and the open.

Telling whether a FIFO has a writer is the delicate part. With O_NONBLOCK the open succeeds even without a writer. A read then returns 0 if there is no writer, or fails with EAGAIN if a writer exists but has written nothing. If data is waiting, it returns the data. So I do one read straight into reader->chunk. A result of 0, or an error other than EAGAIN, means refuse, with errno set to ENXIO. Positive bytes are kept by setting filled, so nothing is lost. After that I clear O_NONBLOCK so later reads block for the writer like ordinary file reads, rather than treating an empty pipe as the end. Then fdopen wraps the descriptor, and a failed fdopen closes it. Because chunk may already hold data, text_open_read must call find_special after the probe read rather than just zeroing special.

For read errors I add a failed flag to TextReader, reset on open and set in fill_chunk when fread returns 0 and ferror is true. The end of text still comes through as -1 from text_read_line, and failed tells the two apart. The header comments need updating to describe what is refused and what failed means.

Other code depends on the old behaviour. The screen test that used a FIFO relied on the game opening first and the test opening the writer afterwards. It now has to open the writer before the game starts, using a non-blocking holder reader so its own writer open does not block. Both ends need O_CLOEXEC so the game never inherits a writer, which would keep the pipe from ending. Callers of text_open_read elsewhere probably want a look to see whether they should report failed.

The tests should pin down several things. A missing file, a directory, /dev/zero, a bound Unix socket, and a writerless FIFO all return -1, leave file null, and do so within about a second, so no hang. A plain file still opens. For a FIFO with a writer, both with data written before the open and with nothing written yet, every line is read: data written later from a thread after a delay must still arrive rather than be taken as the end. The lines come out "CAT\n" and "DOG\n", and failed stays false. The dictionary test should check the directory is refused with the "Cannot open dictionary file" message and the loaded words remain.